When one of our windows carries a dialog or an alert as its accessible root, screen readers say nothing when it opens or closes. Users of assistive tools therefore miss a dialog that appears, and an alert's text is never read on its own. A window whose root is a dialog should be announced when it opens and when it closes. An alert should be announced the same way, and on opening it should also be flagged as an alert that leads the tool to the alert object itself. Showing or hiding a window that is already in that state should announce nothing. Ordinary windows stay silent.

Today Win32Window::Show decides on a show command and calls ShowWindow, and Win32Window::Hide calls ShowWindow with SW_HIDE whenever there is a handle. Neither tells Win32Accessibility anything, so the only WinEvents we raise come from Notify for changes inside the tree. Windows raises its own system dialog events for real system dialogs, but our windows are plain windows with a custom tree, so a screen reader has no way to learn that a dialog or alert just opened. I need to raise EVENT_SYSTEM_DIALOGSTART and EVENT_SYSTEM_DIALOGEND myself, and EVENT_SYSTEM_ALERT for alerts on opening.

I'll give Win32Accessibility a method that the window calls after it is shown or hidden. The method decides from the root's role whether anything is news, because the accessibility object is what knows the tree. It returns early when there is no tree, no root or no window, and it does nothing unless the role is kDialog or kAlert. The dialog start and end events name the window as a whole, using OBJID_WINDOW and CHILDID_SELF. The alert event instead uses OBJID_CLIENT, so that AccessibleObjectFromEvent goes through our own WM_GETOBJECT answer and reaches our root, whose role is alert and whose name is its own. The window object Windows supplies would not give that. An alert announces only DIALOGEND when it closes, with no second alert event.

The window must report only real transitions. Otherwise two Show calls in a row would announce the dialog twice, and Hide on a window that is already hidden would report a close that never happened. In Show I call the new method only when the window was hidden before the call, and Show probably already works that out earlier as `hidden`, which I still need to check. Hide now returns early when there is no handle or IsWindowVisible is false, and only then hides the window and reports the close. I could instead listen for WM_SHOWWINDOW in the window procedure, but calling from Show and Hide, which we control directly, is simpler and makes it clear that the events come from our own calls.

The role is read when the window is shown or hidden, not when the root is set. A window whose root changes role while it is open is therefore judged again at close. That seems right, because a tool should hear the close of whatever the window is at that moment. The window has to be attached before the events fire, which the null checks cover.

The test hooks out-of-context WinEvents for this process and thread. For each case it opens an owned window with a box root containing an OK button, and it filters events down to that window's handle and the three system events. An alert must produce DIALOGSTART then ALERT on show and DIALOGEND on hide. A dialog must produce only start and end, and a frame must produce nothing. Each Show and Hide is called twice to pin down that repeats stay silent. For the alert event the test resolves AccessibleObjectFromEvent and checks that it reaches ROLE_SYSTEM_ALERT named "dashboard".